When only hashes are kept, saving a long history holds too much memory in flight: roughly 8 bytes of working memory for each saved byte of a 10^5-keystroke history. This overhead should come down to a small multiple of the saved size, with no loss of speed.

In the hash-only path, the writing holds the drafts of two batches of kHashBatch records beyond what it keeps anyway. Each draft's fields take several times its chunk's bytes, about 540 bytes a draft and 180 a record. With kHashBatch at 1024, the two batches come to about 8 bytes per saved byte of a 10^5-keystroke history. The overhead is simply proportional to the batch size, so the direct lever is to shrink it. I am setting it to 256, which brings two batches to about 370 KB, under 3 bytes per saved byte. Restructuring the draft fields would be a bigger change.

Smaller batches mean more handoffs. That is the risk, though I believe the sealing, not the drafting, sets the pace. kRun stays 64, so a batch of 256 still splits into four runs for the threads. kBatch and kThreadedFrom are untouched. A test should check that the hash-only output stays identical and that time does not regress.